When a file carries a huge bad line, such as a megabyte of junk with NUL or non-UTF-8 bytes, the error messages can quote far too much of it, raw bytes included. Messages should quote only a short, cleaned-up excerpt and mark where it was cut. That way errors stay readable and tests can check them.

The test support header has `errorOf`, which runs an action and returns the message, and probably the `expectError` used elsewhere for fragment matching. Neither fits a message built from a megabyte of input. If the parser quotes the whole line, a failing fragment check prints the entire message, NUL and 0xFF bytes included, and floods the test log. So I want a helper that takes the action, the expected `rt::ErrorNumber` and whether the quote should be cut. It checks that the number matches, that the message is under 300 bytes, that it contains no NUL or 0xFF byte, and that the "…" cut marker appears exactly when `cut` is true. Every diagnostic it prints uses only the first 300 bytes.

Edge cases: some errors say what is wrong without quoting the text, so "no marker" must also be a checkable outcome, not just "marker present". The NUL check needs a two-byte `std::string` built with an explicit length. A plain C string would end at the NUL. If nothing is raised, the helper should report which error number was expected. The property bag tests will drive this helper over cases like bad types, bad keys, unterminated strings and duplicate keys. The parser still needs a look to make sure each of those paths trims and escapes its quote.